The worksheet form cannot start a new case, open a saved case file, save a case, or save it under a new name. It also cannot attach a comment or footnote to a field. Users re-enter every case by hand and lose their work between sessions. The form should support the usual New, Open, Save and Save As commands on case files, plus editing per-field comments and footnotes.

Today TeskCalFormController handles field editing, custody selection and court type. It has no path to the case-file layer, which already reads files, sorts them by status and builds error messages. FormView has no open panel, save panel or note editor. The controller header needs the menu handlers for new, open, save and save-as, plus a save-to-path helper. It also needs a gatherer that builds casefile::FormData from the record, a static filename filter for the open panel, and the comment and footnote button handlers. Each group goes in its own .cpp so the main controller file stays manageable. Private helpers restoreCaseFile and openNote keep the restore logic and the note-editing logic in one place each.

Every panel and editor call can come back empty when the user cancels, and cancel must leave the record untouched. A file that is not a property list should show an error message whose description comes from parseErrorDescription. Save with no remembered path should probably fall back to Save As. Tests should round-trip a shared case with non-default overnights, a non-ASCII and quoted plaintiff name, county and court type through Save As and Open. They should check the save panel's proposed name, reject invalid files, and check how note editor cancel and Done affect the stored note text.